Two places ask nymead something the same way. One is the Hems/things request path (`request_params`). The other is the MQTT connection-status reporter. Each one builds its own one-shot reply channel, sends it, and waits for the reply, so the two copies can drift apart. I want a single shared way to ask nymead, with each caller keeping its exact error and log wording. I also want tests proving that a reply the nymea client drops is reported correctly on both paths.

Right now `request_params` and `send_mqtt_connection_status` each create an oneshot channel, wrap the request in `PeriodicData`, and send it on the request channel. Then `request_params` waits on the receiver with no limit. The status reporter races the receiver against a timer. When the send fails, both paths report a send failure. When the sender is dropped, both report text built from `reply_receive_debug(received)`. I'm pulling that exchange into one `ask` that returns the reply or says how the exchange ended: the channel was closed, the reply sender was dropped, or it timed out. The timeout is optional and bounds only the wait for the reply. Each caller maps those outcomes to its own wording. A shared error type with fixed strings would flatten the caller-specific messages, so I'm not doing that. The one subtlety is that callers no longer hold the raw receive result. To keep the messages the same, they have to pass `async::ChannelError::Closed` to `reply_receive_debug` themselves.

Tests should pin down the dropped-reply text exactly. In the exchange test, a task receives the request and lets it go, and `request_params` should then yield "Other Error: Expected Periodic Data Nymea response, got: Err(RecvError(()))". The fake nymea in the supervisor tests gets a Drops answer, and the reporter should then log "Oneshot for SetMqttConnectionStatus(connected=true) was dropped: Err(RecvError(()))". The existing closed-channel and timeout cases should keep passing.